Today each connection keeps the bytes of any frame it has not finished receiving, and nothing limits how much that adds up to across connections. A peer can send part of a very large frame, slowly or never finishing it, and the server has to hold those bytes. Several such peers together can take a great deal of memory. The owner of the connections, typically a listener, should be able to share one memory allowance across them. It should be asked before a connection's read buffer grows, and told when that buffer shrinks or the connection closes. When it refuses, the connection should close with a clear, recognisable reason, and the other connections should keep being served.

At present `readMore` only waits for the socket to become readable. `onReadable` then calls `read_some` up to `readsPerWake` times, each into a thread-local 64 KiB scratch buffer. `onBytes` hands each chunk to `frameReader_.feed`, and the reader copies whatever belongs to unfinished frames into its own storage. The growth happens inside `feed`, after the bytes have already left the socket. So there is no point at which I could ask anyone whether the connection may hold more. By the time I would know the new size, the memory is already spent.

The fix is to read straight into the reader. If the reader can say, before a read, what its capacity will be once it has made room (`capacityAfterPrepare`), then hand out that room (`prepare`) and accept a byte count afterwards (`commit`), I can ask a budget for the exact difference before `async_read_some` is issued. The reader also has to grow with what actually arrived, never with the length a header announces. Otherwise a bare header for a 16 MiB frame would charge the whole frame to the budget. Those reader pieces and their growth rule are probably the larger part of the work and need their own tests. A side benefit is that the copy through the scratch buffer goes away, and so does `readScratch`.

Switching to `async_read_some` also retires the `readsPerWake` loop, along with its concern about never reading a blocking socket twice without a wait. Each completion does one read, processes every whole frame, and issues the next read. Fairness then comes from the executor rather than a counter. End of stream now arrives as the read's error, so I keep the old mapping: eof reports `writeError_` if there is one, otherwise "Connection closed", and any other error reports its own message. I am moving frame dispatch into `onFrame` so that `onRead` stays readable. The request, refusal and reply handling is unchanged.

Budget bookkeeping goes in `holdReadBuffer`. `budgeted_` records the capacity last granted. Growing asks for the positive difference, and a refusal calls `closeWith(readBudgetReason)` and stops reading. Shrinking reports the negative difference and ignores the answer. When the capacity is unchanged, or no budget is set, no call is made. In `closeWith`, once the socket is closed, the reader's buffer can be released, because the cancelled read's handler returns early on `State::closed` and never commits. Whatever was granted goes back. I move the budget function out before calling it, so a close that starts inside a budget refusal cannot call it again. After the close I reset `budgeted_` to zero.

A few orderings matter. A close caused by a handler while frames are being processed must stop everything that follows. A reader fault must close before another read is issued. The frame-deadline watch still runs only while the connection is open, and then the next read follows. The setter dispatches onto the strand, like `setFrameDeadline`, and it has to be called before `start()` so the first read is accounted.

The connection test should install a 3 MiB budget on every accepted connection, echo a 2 MiB request, and check that what is held drops back to at most the reader's kept capacity. It should then write 4 MiB of a frame that announces the maximum payload from a raw socket. That connection must close with `readBudgetReason`, the peer must see the hang-up, the held amount must fall back, the peak must never pass the budget, and the first client must still get replies. Reader tests should feed bytes by hand through prepare and commit for fast, socket-sized and slow writers. They should check that capacity stays within about twice what is held plus one read, and that a header alone grows nothing.